The tool's test suite has fallen behind what the tool now does. Error messages about bad files are wrapped to fit an 80-column terminal, so they may run over several lines. JSON numbers are now printed with six decimals, like CSV, so calibrated colours no longer match the targets exactly. The probe tests copy the sensor's messages by hand, so they can drift from the library's wording. The `plot` command has no tests at all. The tests should check each of these behaviours as it now stands, so that a regression in any of them shows up.

Today the probe cases write the driver-station messages out as literals, such as "Could not find ZOVEN color sensor", wrapped in escaped quotes. If the library rewords a message, these tests fail, or they keep checking stale text. The chip header already holds `chip::kNotFoundMessage` and `chip::kUnknownDeviceMessage`, so I want the tests to use those. I'll add a small `Quoted` helper that puts the quotes around a message the way the probe prints it. That keeps the check on the quoting while the wording comes from one place.

`CalibrateTest::ExpectColour` compares the target file's colour components with `EXPECT_EQ` against the numbers in the JSON output. Now that JSON carries six decimals, the same as CSV, exact equality breaks whenever a component has more precision than that. I'll switch to `EXPECT_NEAR` with a tolerance of 5e-7, which is half a unit in the sixth decimal. That is the widest gap that correct rounding can produce, so the check stays as strict as the format allows.

The bad-target-file test splits stderr with `Lines` and asserts exactly one line containing the path and the fault. Error messages are now fitted to the terminal, so one message may wrap, and counting lines is no longer the right test. The test support library now has `WiderThan80` and `Unwrapped`. I'll check that no line exceeds 80 columns, counted as UTF-8 characters rather than bytes. The unwrapped text must start with "tincta: " and contain the path and the expected fault. To keep "one message" meaningful, I also require that "tincta: " appears nowhere after position 0. A second message would carry its own prefix, so this catches it where a line count no longer can. The hostile-path test elsewhere gets the same treatment, and the comment should say "message" rather than "line".

The plot tests are new. For the chart, I'd rather not hand-parse SVG in C++, and a substring search would pass on malformed XML. So I'll run xmllint through `popen`: `--noout` proves the file parses, one XPath query confirms the root is `svg` in the SVG namespace, and a second collects the `data-name` of each element with class `target`. If xmllint is missing or fails, the status is nonzero and its output is kept for the failure message. I only run the XPath queries after a clean parse, because otherwise the names would be garbage.

The positive test needs a realistic log. It records three CSV readings from the demo scene at time 2 and plots them against the example targets. It expects the summary "(4 targets, 3 readings, threshold 0.9506)" and the names red, green, blue and yellow, in that order. It also checks the chart committed to the docs directory: that file must parse, and it must name every coloured demo segment, skipping "gap". That way the docs can't quietly go stale when the scene changes.

For bad input there are three cases: a missing targets file, a log with a non-numeric component, and a missing log. Each must exit with status 2 and mention the file, and the bad-log case must also give the line number and the offending value. Each must leave no `c.svg` behind, which I check with `FileBytes` returning empty. All three cases share one output path, so a chart written by any of them shows up as a failure.